The fitted bands the PEQ fit returns are not always the values the box stores. The fit judges the box's held values, but it hands back the editor's step values. So a fitted Q can read differently once it reaches the box or a saved preset. The fit also often leaves two active bands almost on top of each other, sharing one peak, while other deviations go uncorrected. It also returns bands in search order rather than by frequency. I want the fitted bands to be exactly what the box holds, spread sensibly, and listed in rising frequency.

Right now each `Ladder` keeps two parallel arrays: `value`, the editor step that goes into the image, and `held`, what the box holds for it. Several Q steps below 1.3 collapse to the same held tenth, and `Add` picks the step closest to the held value. `SearchSteps` scores on the held values, because `RungBand` is called with `held` set to true. At the end of `FitChannel`, though, `fitted` comes from the `value` array and `judged` from `held`. So the reported `After` describes held bands, while the bands the user gets are editor steps that the box then rounds. What is shown and what a preset stores can differ. I will drop `value` entirely and search only over held values. Then `Ladder::Add` takes only the held value and de-duplicates it, `RungBand` loses its flag, and `fitted` and `judged` become the same band. I prefer this to keeping both arrays and choosing more carefully. A single array makes the mismatch impossible rather than merely unlikely.

The clustering comes from `SearchSteps` being a local step search from the continuous optimum. Once two bands land within a small distance of each other, no single step separates them. I will add a pass after `SearchSteps` that looks for the closest pair of active bands (gain not zero) within `CloseOctaves`, one sixth of an octave. A band is judged the weaker one if flattening it hurts the score less. That band is then placed afresh on the residual left by all the other bands, using the existing `phase.Place(SmoothedError(...))` so placement logic stays in one place. The bands are then searched again from there. The move is kept only if the new set scores at least as well as leaving the pair together. Otherwise the pair's Fc rungs go into a `kept` list, so the pass doesn't retry them. If the new placement lands near the partner again, nothing has been gained, so I record the pair and move on without searching.

Some edge cases need care. The loop needs a bound, and I will allow `2 * bands` attempts. The `kept` list is keyed on the sorted pair of Fc rungs, not band indices, because indices keep their meaning but rungs move. A band whose held gain is exactly zero does nothing wherever it sits. Such a band shouldn't count as a close pair. Afterwards, if it stands within `CloseOctaves` of another band, it should be moved to the Fc rung farthest from every other band, because a later step of gain there may help. That is why `SearchSteps` runs again only when it actually moves.

I also need a whole-set score for comparing alternatives. `Score` compares "others" against a single band, so passing the total with an all-zero band gives the same measure over the full set.

Finally, the fitted bands should fill the free slots in rising Fc. A `stable_sort` on `fitted` before they are copied into `result.Bands` does that. `judged` feeds only the residual, so its order doesn't matter. Other files likely change too: the exporters already write `BoxHeld` values, and the tests gain a helper that checks a band is held as-is.

Tests should pin down that every fitted band round-trips through `BoxHeld` unchanged and lies on an Fc step and a held Q step. They should also check that no two active fitted bands end up within a sixth of an octave without reason, on something like the headphone-shaped response with its roll-offs and two peaks. Fitted bands should come out in ascending Fc. The twenty-room comparison should still show the stepped search holding up against rounding afterwards.